When the system runs out of menus, a sprite's right-click menu can fail to build without anyone noticing. The sprite still appears, but its menu is broken or empty. The sprite should instead be refused whole, the same way it is refused when its skin cannot load, so that nothing half-equipped appears on the desktop.

Today BuildPopupMenu returns void and checks nothing. It ignores failures from CreatePopupMenu, from each AppendMenu for the skin entries (up to kMaxMenuSkins), from LoadMenu of IDR_SPRITE_MENU, and from InsertPopup of the skin-switch submenu. OnCreate also calls it late, after the worker is started, so a failure there could not cleanly undo the sprite anyway. I'm making BuildPopupMenu return bool and stop at the first step that fails. Its last result comes straight from InsertPopup. I'm not adding cleanup inside the function, because the shared refusal path in OnCreate destroys both skinSwitchMenu and popupMenu along with the strips and the range editor. That path only works if the menu is built before the worker starts, so OnCreate calls it in the same condition as the editor creation and LoadStrips.

One edge case: if a failure comes after CreatePopupMenu has succeeded, skinSwitchMenu is left alive. RefuseCreation has to destroy it. I should check that DestroyMenu is harmless on a menu that was never created. Tests should make the first and second menu creations fail when a skin loads, and then confirm that the slot stays empty and that only the control window, sprite 0 and its editor remain.